The helper that walks a packet's top-level rows takes a `top_level` flag and hands callers batches plus a count. Its only caller here passes true and then loops over each batch itself. The helper should deliver one row per call, so callers stop repeating the same batch loop and the dead flag goes away.

Today `ForEachBatch` calls each(n, rows, count). When nested tables exist, or the reader's item count differs from the store's field count, or `top_level` is false, it instead calls each(n, nullptr, 1) once per row. In `CountRows` the flag is always true, and the lambda has to unpack every batch with `rows + i * width`, keeping its own copy of `width`. I am moving that unpacking into the helper and renaming it `ForEachTopRow`. Its callback becomes each(n, row), where row is the whole row or null when the items must be read from the reader. Dropping `top_level` is fine for the call shown, but other callers still need a check.

The helper keeps the second-thread batch decoding. It just iterates inside, advancing n per row, and stops at the first failing code. `CountRows` inlines its per-row body as the callback. Tests should pin down the row numbering with n from 0 and contiguous across batch boundaries, so the `(n & 0xFFF)` progress check still fires. They should also cover the null-row fallback when nested tables exist, and early exit on an error partway through a batch.